The install log says what failed but not why. A "missing:" line names the path, and a scene whose archiver could not be started shows only "(archiver exit code none)". Nothing says whether access was denied, the path was gone or a file was in the way. Each such line should carry the Windows error code and the system's text for it, so that a user or support can act on a log alone.

Today the log header documents lines such as "missing: <path or item>". Log formats ASCII text in which %s takes a UTF-16 text and %u takes a uint32_t. The error code that the failing Windows call left is never written. The header also does not say what happens to any other % sequence. I want a %e that takes the error code and writes " (error N: text)". The text comes from FormatMessageW with the system and ignore-inserts flags. Those messages end in CR LF, so I strip that before the closing ")". When FormatMessageW returns 0, because the code has no text or the text does not fit, it falls back to " (error N)". I prefer a format directive over having each caller build the reason itself. The log must take no memory beyond the file writer's own, so the message can go into a fixed buffer on the stack and straight to the writer. I also define every other % (%d, %%, a trailing one) as literal with no argument, so a stray one cannot consume an argument.

Some failures have no Windows reason, such as a write that reported success but fell short. Those lines get no suffix. A scene that the archiver ran on but could not unpack already has its exit code on its own line, so its "missing:" line gets no suffix either. Callers must pass the error right where it occurs. The test layer needs FormatMessageW with a table of texts. Tests should pin the exact "missing:" lines with error 183 for the blocking file and error 3 for the items under it. They should also pin the CR LF ending and the 0-return cases of FormatMessageW.